When a play address arrives, the start-of-playback progress report goes out before the player narrows the quality list to what the server says can actually play. As a result, the report can name a quality that was asked for rather than the one playback settled on. The report should carry the settled quality.

In applyUrlReply, for the direct-URL case, I hand the keyed URL to m_web->playUrl and then call savePlayData(1) straight away. Only after that do I read can_play_quality and run PlayerRules::narrowQualities, which replaces m_urlInfoData->urlInfo and sets m_currentQuality to the chosen entry. savePlayData probably reads m_currentQuality to fill the resolution field, so the start report captures the quality from before narrowing. The early return for an empty list or missing m_urlInfoData is also why the call can't simply be moved later.

I'll turn that early return into a guarded block around the narrowing and applyState(), then call savePlayData(1) after it unconditionally. That way the report still goes out when nothing gets narrowed. When narrowing doesn't happen, the quality is simply unchanged. The test should check that the first request to the progress path sends the current quality, lower-cased, as the resolution value, in addition to checking that action 1 is reported.